When the settings file does not exist yet and a pending settings update is waiting beside it, the update simply takes the settings file's name. That step does not behave like every other settings write. If the settings name is a link to a shared file, the link should stay a link and its target should receive the update. If the write fails, for example because the disk is full, there should be no settings file and no leftover file. The update should still be waiting, and the error should name the file and give the reason.

MergeNewIniFile has a shortcut for the case where there is no settings file. The existing test shows the update file disappearing and the settings file holding exactly its bytes, so the update probably just gets renamed onto the settings name. A rename bypasses the commit layer that other writes use. If the settings name is a link, even one whose target does not exist yet, renaming over it probably replaces the link with a plain file, and the shared target never sees the update. It also never passes through the layer's failure handling, so a fault there would not surface the way an ordinary settings write's does.

I want the shortcut to read the update and commit it to the settings path like any other write. Only after that succeeds should it remove the update file. Patching the rename with special link handling would still leave the error reporting inconsistent. Going through the one commit path gives link-following, temp-file cleanup and the standard "Cannot write file … . reason" message through ini::EIniFileError. Ordering matters: the update file is deleted only after the commit lands. A failure therefore leaves the update in place to be retried on the next start.

The test pins both halves. In the first, Cormelian.ini is a link to shared/settings.ini, and that target does not exist yet. After the merge the link is still a link, the target holds the update, and the folder lists exactly Cormelian.ini and shared, so no update file or temp file is left. In the second, commit::testing::ScopedWriteFault injects ENOSPC. The merge must throw EIniFileError with the message "Cannot write file <ini>. No space left on device". The folder must contain only Cormelian.new, with its content intact.